Committing a pixel program costs too much when little has changed. Each commit writes every combiner stage image again and converts each unit's LOD and bias fields again, even when only one constant changed or nothing relevant changed at all. Commits should redo only the work whose inputs changed. The written state must stay exactly what a freshly built program would write for the same live state, including the flag words. LOD and bias must follow every real change of their inputs, such as a value coming back to an earlier one or only a NaN payload changing.

Today `EmitStages` runs `EmitImage` for every stage on every commit. `UnitParameters` reads `lodRange` and the bias in `pair[0]` each time and calls `LodField` and `BiasField` on them. Neither is wrong, but both repeat work that a constant change to one stage, or a change to a single matrix value, does not need. `TakeChanges` also compares the matrix blocks with `memcmp` calls on small blocks that are mostly equal.

Trusting the dirty bits alone is not enough to decide that an image can stay. An emission without `kPpsConstants` marked writes images without their constants and clears `kImageConstantsPresent`, so the next marked emission has to write every ordinary stage again. A constant image set on a stage, or a change to a pair's matrix values, also changes what emission writes. So I am letting each `CombinerStage` answer `KeepsImage(state)` only where emitting again would write the image exactly as it stands. `KeepImage` returns the flags and binding that emission would have produced, so `imageSummary` and `bindingFlags` still come out right.

The program needs to know whether its images belong to the current stage list. A program-level flag does that: `Reset`, `AppendFixedStages` and `ApplyCandidate` clear it, since a candidate changes the entries' flags that the halves read. `EmitStages` sets it after a pass.

For the units, I am caching the LOD and bias fields against the raw 32-bit inputs, including `extraBias`. The comparison is on bit patterns rather than float values. A float comparison would see NaN as unequal to itself and would treat -0 and +0 as equal, whereas bits catch a payload change and a sign flip alike. A separate made-flag covers the first conversion. `TakeChanges` can use a small inline word-wise compare that does not stop early.

The tests in this file should pin down behaviour, not the mechanism. The constant test builds five stages and, before each commit, sets every image's flag word to 0xFFFFFFFF. After the commit, any word still 0xFFFFFFFF means that image was not written, and the saved flags are restored. The expected sequence is:
- The second commit lays the stages out again and writes all of them.
- A change to slot 2 writes only stage 1. Its packed constants are checked: 0.5 as 512, 0.25 as 256, -0.5 as 0x600 in 11-bit steps.
- A change to slot 9, beyond the constant block, writes only stage 4.
- An emission with only a matrix value changed writes stage 0 without constants, and the next constant change writes all stages.
- With the final stage switched on there are six images. A change to slot 6 writes only stage 3, never the final stage, which reads no constants.
- A second unmarked emission writes nothing.

After the steps that change constants, and after switching the final stage on, the images are compared byte for byte with a fresh program committed for the same state.

The LOD and bias test steps through repeated values, a return to earlier values, two NaN payloads and swapped signed zeros. After each commit it checks the unit words against `LodField` and `BiasField`. I am also adding a test that token 72, through `RenderState3dSetPixelConstants`, reaches both `live->constants` with `dirtyConstants` and the selected client program but not another program. Out-of-range entries change nothing, so only slots 2, 3 and 19 change there. That test needs the token interpreter header and `<iterator>` for `std::size`.